The evaluation screen has no place to state the life a guide must reach, so picking a size still means checking each computed life by eye. I want a required-life field next to the duty cycle, in hours of operation or km of travel. Every rated size should get a pass or fail against it, and the smallest passing size should be marked. The requirement must also be part of the calculation: saved with the file, restored into the field on opening, and undone and redone with Ctrl+Z and Ctrl+Y like any other edit.

Today the evaluation screen holds only the "Betrieb" duty-cycle fields, the load type and the ticks. Each of them is committed as one edit, by commitTicks or commitDuty. The file already carries the load cases and the duty cycle, and the existing file test checks that these round-trip and that a reopened file gives the same evaluation rows. A required life has nowhere to live, neither on the screen nor in the saved calculation.

I am adding a line edit, TbLebensdauer, and a unit combo, CboLebensdauer, to the duty group. Their state will be committed through commitRequiredLife as one document edit. I will not treat them as loose screen state, because reusing the edit path is what gives undo, redo and the unsaved-changes flag for free. The file side stores the pair as loads::RequiredLifeTexts, meaning the text as typed plus a flag for the unit. Storing the text keeps exactly what the user entered, including an empty field, with no parsing on load. Opening a file then has to put both the text and the combo index back. The grid code also changes: verdict columns are now located by index, since a life column can follow the static verdict.

The file test should pin down several things. Typing "4000" with the hours unit selected is one edit, so a single Ctrl+Z empties the field and Ctrl+Y restores it. Save As writes requiredLife as {"4000", true}. Reopening the file puts "4000" and combo index 0 back on the new evaluation screen. An edge worth covering elsewhere is the hours unit, which needs stroke and frequency and should refuse with a message rather than calculate.